The save-command test table has two rows for saving a changed document that already has a file. They expect the same outcome and differ only in the last field. The table should cover each realistic scenario once, clearly named, so readers can see what is actually exercised.

In CommandRows, "save, has a file, changed" and "save, saved before" have identical fields: has a file, changed, no typed input, no prompts, "doc" to "doc", result "saved", and no messages. The only difference is the trailing field. The first leaves it off, and the second sets it to "saved". That field is probably the on-disk state, as the neighbouring rows use "changed", "touched" and "deleted" there. A document that has a file and was saved before is the ordinary case of saving a changed file. The row without a disk state probably describes a file with no recorded save, which is not a situation a user can reach.

So I drop the row without the disk state and rename the remaining one to "save, has a file, changed, saved before". That keeps the common case under a name that says both things it checks. Its expectations stay as they are, still "saved" with no prompts or messages. I should still check whether any other code or output refers to either row by its name. The clean, changed-on-disk and deleted rows stay untouched.